When several files are dropped on the main window or the mixer, whether each further file gets a question before it opens in a new instance should depend on Ctrl being held at the moment of the drop. Today that key is probably read only when the deferred handling runs, so a key released in between gives the wrong behaviour. Separately, loading a document should read the mixer's controls once, not twice.

The drop handler in MainWindow defers OpenFiles with a zero-delay QTimer so the dragging program is not kept waiting. The further files then go through context.dialogs.AskIfCtrlHeld, which, judging by its name, checks the keyboard when the question is about to be asked, after the drop has already returned. By then the user may have let go of Ctrl, or pressed it. I will take the modifier from the QDropEvent itself, capture it in the timer lambda, and pass askForEach down through MainWindow::OpenFiles to spurwerk::OpenFiles. There it decides plainly: without Ctrl, each further file starts a new instance; with Ctrl, a Yes/No message is asked for each one. The mixer's dropEvent and its filesDropped callback need the same flag, and so does ConnectMixerToMainWindow. The default of false keeps command-line callers compiling, and with it they start further instances without a question, no longer depending on the live keyboard. The first file is always loaded either way.

In DocumentLoaded I currently call ButtonSetCtrlsClick, which probably shows and fills the mixer, and then Host().DocumentLoaded, which reads the controls again. I will only show the window and leave the reading to the notification. I still need to check whether ButtonSetCtrlsClick created ctrls_ when it was missing. Tests should pin down that a Ctrl drop asks for each file after the first and a plain drop asks nothing, regardless of the keys when the timer fires, and that the controls are read once per load.